The desktop port keeps its own widget-to-window index beside the common window table, so every bind, rebind and removal must update two places. A missed update could leave a stale widget mapped to a freed record. The window table should be the one source of truth: a window's widget is simply a field on its record, and finding the window for a Qt widget reads that field. The table header should also lose helpers that nothing needs, so the desktop layer stays small and hard to get out of step.

Today `CWindowTable` holds a `std::map` from `QWidget*` to `CWindow*`. `BindWidget` erases the old widget's entry, stores the new widget on the record and adds it to the map. `Remove` erases the entry before removing the handle from the common table. `FindByWidget` looks in the map and hides records that are `destroying`. The record already carries `widget`, so the map repeats that field and can only drift from it. `Windows()` also leaks a heap-allocated table on purpose so late handle lookups still work. `ParentOf` and `ChildrenOf` sit beside `RootOf`, and I should check whether any caller still uses them before I drop them.

I will drop the map and `FindByWidget`. `BindWidget` then just sets `window->widget`, and `Remove` just removes the handle from the common table, so both fit inline. `WindowOfWidget` walks up from the widget through its parents. At each level it scans `Windows().All()` for a record whose `widget` matches and that is not `destroying`, so it still ignores windows being torn down. That costs a linear scan per level, which should be fine for the few windows a program opens. Once the table has no members, it is safe to keep it as an inline function-local static. Destroying it at exit does nothing, and lookups still go to the common table. `TopLevels` can loop over `All()` instead of casting each core itself.

Tests should check these cases. `WindowOfWidget` on a child widget of a canvas returns that window's handle. It returns null while that window is `destroying`. After a rebind, the old widget no longer resolves to the window. After `Remove`, nothing resolves to the freed record. Callers of `ParentOf` and `ChildrenOf` need a look, and any that remain should move to the common helpers.